Threaded reading of alignment files has two problems. First, when a plain SAM file has a malformed line and decompression threads are on, the reader reports that same bad line again at every later read and never reaches the end of the file. With one thread it skips the line and carries on. Second, threaded BAM and BGZF reading stalls while other work is running on the machine, because the readahead is too short to cover the moments when the threads wait for a processor. Threaded reads should get past bad SAM lines the way single-threaded reads do, and BGZF input should keep flowing under load.

Today set_threads returns early when a BAM file is missing its EOF marker. Otherwise it calls hts_set_threads on the file. For SAM, htslib then parses text on its own threads, and its threaded parser reports a bad line again at every later read. For BAM and BGZF-compressed SAM, htslib sets up its own pool and queues two BGZF blocks per thread ahead of the reader. Those blocks are small, so the reader runs dry whenever it or the decompressing threads lose the processor to our batch workers.

I am not going to use hts_set_threads. Instead I create the pool myself with hts_tpool_init, so I can choose the queue size. Uncompressed SAM gets no threads at all and stays on the reading thread, which skips bad lines. BGZF-compressed SAM only gets its decompression threaded, through bgzf_thread_pool, so parsing stays single-threaded. BAM and CRAM receive the pool through HTS_OPT_THREAD_POOL. The BGZF queue is the larger of twice the thread count and a minimum of 64. CRAM gets 0, which leaves htslib's default, because its units of work are much larger. If pool creation or either attach call fails, I return the same "unable to set N decompression threads" message as before.

The reader now owns the pool, so lifetime matters. The pool member has to be declared before the file, so it is destroyed after the file has closed and its threads are finished. Move construction can stay defaulted. Move assignment would tear down the old pool before the old file, so I delete it. I still need to check that no caller assigns readers. For tests, I want to confirm three things with several threads: a plain SAM file with a corrupt line in the middle still reaches EOF and returns the records after it, BGZF-compressed SAM behaves the same way, and BAM and CRAM still read every record.